The test harness cannot simulate a machine where no program opens documents, so the fallback when opening a file fails goes untested. It also cannot produce the README's pictures from the real dialog. Tests need both: switching off a document viewer, and writing documentation images.

Today the harness installs a fake document opener and records in OpenedDocument what it was asked to open. It has no way to make that opening fail. On a real desktop, a file can be opened by the desktop's own opener or by xdg-open found on PATH. To simulate neither being present, I add HaveViewer(bool). When false, it unsets the "file" URL handler and points PATH at the temp directory. When true, it restores the OpenerLog handler and the PATH it saved the first time it was called. Saving PATH in a static on the first call matters. If I read it again on each call, a later call would pick up the temp value that an earlier "absent" call set.

For the README, I want pictures that come from the same code path as Screenshot. DocumentationPicture writes to KELVARIN_DOC_IMAGES_DIR, inside docs/images, only when KELVARIN_UPDATE_DOC_IMAGES is set. Otherwise it falls back to Screenshot, so ordinary runs never touch the source tree. Tests should check that with no viewer, nothing is recorded as opened and the dialog shows its fallback. They should also check that the picture is saved.